The convergence lesson blames a floor on the reference whenever the floor errors stay flat, even when they sit far above the reference's stated accuracy. A flat floor well above what the reference claims should be called rounding. The reference should be blamed only when its stated accuracy actually covers every floor error.

Today floorCause calls a floor the reference's in either of two cases. The first is when the smallest floor error lies below ten times measurableError. The second is when there are at least three floor errors and the largest is within flatFloorSpread, which is 1.5, of the smallest. The flat test means a reference stated as 1E-16 but actually off by 3E-14 still gets the blame, which contradicts what it claims. Even the first test is loose, because one low error is enough. I want the rule to be that every floor error lies below ten times the accuracy. I also want a measurableError of zero or less, or an empty floor, to still mean rounding.

With that rule the flatFloorSpread constant goes away, and so does the FloorCause comment's talk of a fixed offset. A few other places follow. readOrders stops forcing past-floor points to a reference reading. floorText has only one explanation to give. The reading's label in look becomes "below the reference's accuracy". In the test, the 1E-16 row should now expect FloorCause::rounding, the rounding note, and OrderReading::rounding. The 4E-15 row should still blame the reference.